Every test file that needs a temporary directory builds its own. Each one makes up its own name pattern, some from the process id and some from mkdtemp, and each handles cleanup in its own way. Some tests leave folders behind when an assertion fails partway. I want all the tests to get scratch folders in one consistent way, so each test gets a fresh folder that is always removed.

In this file, DirectoryTreeTest::SetUp builds a path under fs::temp_directory_path() from "varno-paths-", the process id from CurrentProcessId() and a static counter. It removes anything already at that path, creates it, and keeps the wide string in base_. TearDown removes the tree again. Other test files do the same job in their own ways, through MakeFolder helpers, mkdtemp, or shell chmod and rm. Some of them call remove_all only at the end of the test body, so an early ASSERT return skips the cleanup.

I am moving all of them onto the shared scratch::Folder from the common scratch header. It is an RAII member, so its destructor does the cleanup and TearDown is no longer needed. In this file I declare folder_{"paths"} first and then initialize base_ from folder_.Wide(). The declaration order matters, because members are initialized in the order they are declared. Once the counter and the process-id naming are gone, this file no longer needs the console.h include. The existing tests should still pass unchanged, since base_ still names a freshly created, empty directory.